Chinese curve names come out of LAS and CSV conversion as unreadable placeholders. LAS descriptions show "<U+XXXX>" escapes, and mnemonics fall back to numbered codes like C07. Users want common logging terms such as 中子 or 井径 to become usable mnemonics (CNL, CAL), and other Chinese names to become pinyin like QUXIAN. They also want a way to supply their own name-to-mnemonic table, to choose ascii, utf-8 or gb18030 for LAS text, and to get the same mnemonics in CSV headers. The help text must describe all of this.

Today the help text still promises "<U+XXXX>" escapes for non-ASCII names. The writer tests in the other file expect Chinese names to map through a logging vocabulary, which gives CNL for 中子 and CAL for 井径. Names outside the vocabulary fall back to pinyin, and undecodable bytes come out as \xNN. So the help-text check has to stop looking for "<U+XXXX>". It should look for "\\xNN", "QUXIAN" and "CNL" instead, so the documentation has to explain the escape, the pinyin fallback and a vocabulary example. The other help strings stay in the list.

The command line gains --mnemonics FILE, --las-encoding (ascii, utf-8 or gb18030, case-insensitive) and --csv-mnemonics. Parsing alone is not enough, because these choices must reach the conversion through RunRequest. MakeRunRequest therefore has to copy lasEncoding, csvMnemonics and a mnemonics map. I carry the map as a shared pointer to a const MnemonicMap rather than a file name. That way the file is read once per batch, the same table is shared across jobs, and the converter does no I/O.

The request test should pin down several things. With no new flags, csvMnemonics is false, lasEncoding is Ascii and mnemonics is null. With --las-encoding gb18030 and a mnemonics map set on the options, the request reports Gb18030, and the map comes through with GR looking up GRC. A CSV run given --csv-mnemonics gets csvMnemonics set in its request.